When a picture is reduced without overwriting, the result is written under the name `<name>_x.jpg`. Today an earlier file under that name is simply replaced. That is correct when the file is our own earlier result. It is wrong when the name is a link the user made to one of their other photos (a_x.jpg -> holiday.jpg): the photo behind the link is replaced for good. That photo should go to the trash before the reduced picture takes its place. When the trash cannot take it, nothing should change and an error should be reported.

WriteOutput accepts a nullable Trash pointer. ConvertPicture passes nullptr for the non-overwrite `_x.jpg` name, on the reasoning that whatever sits under our own output name is an earlier result of ours. With no trash, the writer commits straight away. SafeFileWriter writes through a link, so the file the link points to gets replaced with no chance to recover it. That assumption holds for a plain file but not for a symlink. A link under `_x.jpg` is something the user made, and its target is their file.

I don't want to add a separate "is this a link" check before writing, because it could disagree with where the writer actually lands. SafeFileWriter already knows whether it went through a link, so I'll use its through_link(). WriteOutput will always take a Trash reference plus an own_name flag. It commits directly only when own_name is set and the writer did not go through a link. In every other case, the target goes to the trash before the commit, and a refusal raises the existing "could not move to trash, did not overwrite" error. The overwrite path for bitmaps passes own_name=false, which keeps its behaviour. The check that the output and source are the same file stays ahead of everything else.

The test should confirm four things. Two plain conversions in a row call the trash zero times. A refusing trash leaves holiday.jpg untouched byte for byte and raises an error. A trash that accepts is called once with the link's target, which is holiday.jpg and not a_x.jpg, and ends up holding the old bytes. Afterwards holiday.jpg has the new picture's width, and a_x.jpg is still a symlink.